An unnamed section appears to the host as "Section 3", "Section 4" and so on. When a host sends that same text back, for example from automation stored as text, the section parameter does not land on that section. Every text the parameter displays should read back as its own step, and matching should ignore case.

Right now stepText falls back to a hard-coded "Section " plus the position from 1 when a section has no name. getValueForText first tries matching section names, ignoring case, and then calls getIntValue on the trimmed text. "3" works, but "Section 3" does not parse as a number, so I expect it to end up in the number < 1 branch and return 0. That means the first step, which is probably the wrong section. Display and parsing have drifted apart.

I'll put the prefix in a single constant on CorvessaSectionParameter, next to autoAdvanceText, so the code that shows the text and the code that reads it cannot diverge. In getValueForText I'll strip the prefix with startsWithIgnoreCase and then fall through to the existing number path. A real section named "Section 3" is still matched by its name first, so that case is unaffected. A test should walk every step, including blank and whitespace-only names and Auto-Advance, and convert getText back through getValueForText. It should also check that lowercase "section 3" selects step index 2.